Reading a product file today always follows symbolic links and opens whatever sits at the name. A caller reading a file from a folder that others may reach cannot insist on getting the plain file itself. A link is followed silently, and a FIFO at that name can make the read hang. Callers should be able to ask for "a regular file at exactly this name, or an error", while existing callers keep today's behaviour. Whole-file replacement now belongs with the platform layer, so this file should stop carrying its own copies of those writers.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC`. It maps `ENOENT`/`ENOTDIR` to `kFileNotFound` and anything else to `kReadFault`, then reads at most `maxSize` bytes. The open follows links. It also accepts any kind of object: a FIFO blocks in `open` until a writer appears, and a device or folder gets handed straight to the read loop. For callers that read from shared machine folders, I want a way to refuse all of that up front, without changing what the existing callers get.

My plan is an opt-in parameter with a default. I'll add `enum class Links { Follow, Refuse }` in the header, and `readFile` gains a trailing `Links links = Links::Follow`. Existing call sites compile unchanged and keep the current behaviour. With `Refuse`, the open adds `O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` makes the open fail when the last component is a link. `O_NONBLOCK` keeps a FIFO with no writer from stalling the open. After opening I `fstat` the descriptor and require `S_ISREG`, closing it and returning `kReadFault` otherwise. I check the open descriptor rather than calling `lstat` on the path first, because then the check applies to the object actually being read, not to whatever the name pointed at a moment earlier. The non-blocking flag stays on the descriptor, which should not matter for regular-file reads.

A few edge cases need deciding. A link at the name makes the open fail with `ELOOP`, which falls into the `kReadFault` branch, not `kFileNotFound`. That includes a dangling link, and I think that's right: something is there, just not something acceptable. A truly missing file still reports `kFileNotFound` in both modes. A folder opens fine read-only, but the `S_ISREG` test rejects it. `O_NOFOLLOW` only looks at the final component, so links higher up the path are still followed. Checking the folders themselves is probably the job of the machine-folder code, which now vets each folder in its chain. The size `fstat` further down stays as it is. It repeats the check's `stat` in `Refuse` mode, but that costs little and keeps the two paths simple.

The second part is removing `writeFileAtomically` and `createFileExclusive`, along with their private helpers `writeAll` and `syncFolder`, which nothing else here uses. The header comment will now point callers at `platform::replaceFile` for whole-file replacement. I need to find every caller of the two removed functions and move it over. Key files created with `0600` through `createFileExclusive` need particular care, so their mode and their exclusive-create behaviour survive the move. Once the writers are gone, I should also check whether includes such as the atomic header are still needed.

Other code moves in the same direction. The report store, for example, now opens its file relative to the folder with `O_NOFOLLOW`, checks it is a regular file, and confirms the name still refers to the open file. So `readFile` with `Refuse` matches what the rest of the platform code expects from files in shared folders.

Tests should pin down the following. With `Refuse`: a symbolic link to a real file gives `kReadFault`, a FIFO with no writer returns `kReadFault` promptly instead of blocking, a folder gives `kReadFault`, and a missing name gives `kFileNotFound`. A regular file reads in both modes, with the `maxSize` limit still returning `kInvalidData`. With the default, a link is still followed and its target's bytes come back. Finally, the former callers of the removed writers should still produce files with the same contents and permission bits.